When the instrument stops answering, every incoming notice that needs a read makes the client thread make that read and wait out its timeout: a child-list reread, a proxy refresh after a child change, or a descriptor fetch on reassignment. This happens even when the same read is already owed. A stream of such notices stalls the client thread. Once a read has gone unanswered, those reads should be deferred instead. The client should then keep up with notices and catch up once the instrument answers again.

Today, in ServerMessageReceived, a child notice that does not fit calls ReadChildrenAgain, and only if that fails does it call ReadChildListLater. ApplyChildChanged calls InvalidateChildrenAndRefresh on the child's proxy when the client files the parent. ApplyDescriptorReassigned asks GetRemoteParameterDescriptor, which may go to the server. Each of these waits for an answer on the client thread. When the instrument is silent, each notice costs a full timeout, even if the same read is already queued. The client then holds many notices back. The client now tracks whether the instrument is known not to answer (NoAnswerHeard is set when a read gets no answer). It offers ChildListOwedInstead, RefreshOwedInstead and ReassignmentOwedInstead, which owe the read at once and return true on the client thread. I consult them before each blocking read here. I do not add my own timeout check in this file, because the client owns the state and the rounds of owed reads.

Order matters in the child notice. The client check must come before ReadChildrenAgain, and it needs client != nullptr first. For a reassignment, returning false leaves the value as an unanswered read would. The owed refresh reads the descriptor as well. Off the client thread, or for an unfiled proxy, the helpers return false and the old path runs. A test should check three things. During silence, a burst of child notices and reassignments triggers no blocking reads. The reads are owed exactly once. After the instrument answers, the lists and descriptors match its state.